The Golf code and its tests are laid out in two conflicting styles. Some files put spaces inside braced initialisers and start wrapped call arguments on a fresh line. Others, such as the launcher tests, already use tight braces and continuation lines aligned under the opening parenthesis. Running the project's formatter over the tree therefore rewrites several files, and that noise ends up mixed into unrelated reviews. I want every source and test file to match the one agreed style, so the formatter leaves them alone. No behaviour or test expectation should change.

The Golf settings tests still use the older layout. Braced initialisers have inner spaces, as in GolfLayout { 7, 5 }, the case tables in StoredValuesAreValidated and ResizeSnapsToTheLayoutWithinTheMonitor, and the screens list built with QList<QRect> screens { primary, right }. The last check in WindowOffEveryScreenMovesToThePrimary wraps the keepOnScreens call by breaking straight after the opening parenthesis and indenting the arguments. Other files already follow a different style, with tight braces and arguments aligned under the parenthesis. That mismatch is why a formatter run keeps touching these files.

The cause is only inconsistency. Some files still follow the older conventions and do not match the current style. The fix is to run every affected file through the current style, not to edit them by hand. Hand edits would just drift again. What I want is a tree that is stable under the formatter, so the edits should be exactly what it produces.

In this file the work comes down to a few things. Spaces come out of every braced list, including nested ones such as {{629, 459}, {7, 5}, monitor, {629, 459}}. The parentheses around GolfLayout{7, 5} inside EXPECT_EQ have to stay. They are not cosmetic: without them the preprocessor would split the macro arguments at the comma. The keepOnScreens check is the one place where line length decides the result. With tight braces the whole call fits on one line after EXPECT_EQ(, and the expected QRect and the streamed message follow as continuation lines. That looks odd, but it is what the style gives. I will accept it rather than add a helper variable, because this is meant to be a formatting pass and nothing else.

The same pass reaches other files. readGolfSettings and writeGolfSettings get their readInRange and writeInteger calls rewrapped with aligned continuations. The window-placement helpers get their returned brace lists tightened, and a long translated() expression breaks before the minus sign. The dialog tests, the scripted-deal helper and the launcher tests change in the same way. In the launcher tests the anonymous struct's brace moves onto its own line and the case table is realigned into columns. I should probably look for any other file the formatter still changes, so the whole tree ends up clean in one go.

Behaviour must stay the same. Every number in the tables has to come through untouched: the {563, 388} snap result, the {640, 380} monitor-limited case, and the {20, 20, 629, 459} fallback position. So do the string literals, including the \r\n sequences in the ini fixtures and the "the default offset counts from the primary screen's corner" message. Rewrapping must not reorder operands or change how strings are split. Adjacent literals like the Golf.ere fixture only move their indentation.

No new test is needed, because nothing observable changes. The existing suites are the check. The Golf settings, window placement, dialogs and launcher tests should all pass with the same expectations as before. The useful extra check is that running the formatter again over the reformatted files produces no further changes. That confirms the style has converged, not merely improved.